Interface files set text field properties through one central routine. That routine checks every concrete control type in turn with dynamic casts, so it knows each class's keys. A text field should read its own text, placeholder and font keys from a spec, the same way other controls are moving to do. Adding a control or key should not mean editing that shared switchboard.

Today the toolkit builder file has applyControlProperties, which dynamic_casts the view to Label, Button, TextField, TextView, ImageView and so on. For a TextField it reads "text", "placeholder" and a "font" object through a file-local decodeFont. That helper and decodeAlignment live in an anonymous namespace there, so no control can reuse them. I'm breaking the routine up so that each class overrides decodeInterfaceKeys. TextField gets an override that calls Control::decodeInterfaceKeys first, so base keys like colours or enabled state still apply. It then sets text, placeholder and font only when each key is present.

For this to build, decodeFont has to become shared, probably declared in interface/InterfaceValues.h, and keep the same 0 to 1000 size clamp and 17-point default. TextField.h needs the override declared. A test should decode a spec with text, placeholder and a bold font and check each setter's result. It should also check that missing keys leave the defaults alone.